The drawings grid gets its column widths from its content, and then pick-list columns are widened. When the drawings have long subjects, the visible columns together end up wider than the grid. The user then has to scroll sideways to reach the date and status columns. What is wanted is that the columns fit the grid when they would otherwise overflow. The long columns should give up most of the space. No column should shrink below what keeps its title and short values, such as dates, readable. Columns must never grow in this step.

Today the drawings grid is sized in fixed steps. FitColumnsToContent sets each visible column to its measured content. WidenPickListColumns adds room for pick-list buttons, and StretchLastColumn hands any free width to the last column. None of these steps handles the opposite case, where the total width is more than the viewport. A drawing with a long subject therefore pushes the later columns off screen. I need a new step that runs after WidenPickListColumns and before StretchLastColumn, both in the register feature's FitGrids and in TMainRulesView::FitTekGrid.

Each column gets a floor, the least width it can readably have. The bold title width plus 10 is one candidate. The other is the widest value in the plain font plus 10, measured over the same window of rows that the content fit uses (RowsBack and RowsMeasured around the current row). That value is capped at the width of a date sample "00-00-0000" plus 10, so a long subject cannot claim a large floor. A 17-pixel allowance for the pick-list button is added to all three. The floor is also capped at the column's current width, which guarantees this step never widens a column.

I considered an equal cut, or trimming only the widest column. Instead, each column gives up width in proportion to what it has above its floor. A long subject then loses most, and narrow columns barely move. The excess and the slack (total minus the sum of floors) decide the case. If there is no slack, nothing can give and I return. If the excess is at least the slack, every column drops to its floor, because even the floors do not fit. Otherwise each column gives above times excess divided by slack, computed in qint64 to avoid overflow. The integer rounding leaves a shortfall. I hand that to the column with the most room above its floor, clamped so it never drops below its floor.

Further early exits apply when there is no active dataset, no visible columns, a non-positive viewport width, or columns that already fit. The header comment must describe this contract. A test should check several things. A grid with one very long subject column gets narrowed to exactly the viewport width. The other columns stay at or above their title and date floors. A grid that already fits is untouched. When the floors overflow, every column sits exactly at its floor.